A layered TIFF written without a colour profile cannot be opened. The writer always emits the ICC profile tag, and when there is no profile that tag claims zero bytes. libtiff-based readers reject such a tag and, with it, the whole file. Users who export without a profile get a document that other tools refuse.

Without a profile, the file should simply carry no profile tag. Every other tag, the strip tables, the resolution and software fields, the Photoshop layer block and the composite image must still be found where the directory says they are, including for wide images split into several strips.

Today `writeTIFF` always writes a 16-entry directory. The last entries are tag 34675 for the ICC profile and tag 37724 for the layer block. The profile tag gets `icc.size()` as its count even when `icc` is empty. Everything placed after the directory sits at hard-coded positions. BitsPerSample is at 206, which is 8 bytes of header, 2 of count, 16 entries of 12 bytes and a 4-byte next-IFD link. The strip offsets start at 212, and the strip counts, resolutions and software string are fixed steps beyond that. The profile, block and image offsets then follow through `even(...)`. Leaving out one entry without touching those numbers would make every offset point 12 bytes too far, so the two changes have to go together.

I considered skipping the tag while keeping the 16-entry layout, or writing a placeholder profile. The first still needs the layout to shrink. The second puts invented colour data in the file. The cleaner route is to decide `hasProfile` from `icc.empty()` and set the entry count to 16 or 15. I then derive the BitsPerSample position from that count as header plus count field plus entries plus link. Each later position follows from the one before it: the strip offsets 6 bytes after BitsPerSample, the counts `4 * s` further on, the X resolution `8 * s` past the offsets, then 8 bytes each to Y resolution and software. The entry count written to the header and the BitsPerSample entry's value both use the computed numbers rather than literals. The old `headerAndDirectoryBytes` constant stops being needed, so I drop it. Leaving the profile tag out keeps the remaining tags in ascending order, since 37724 still comes last.

The case most likely to break is the multi-strip one. With one strip, the offset and count fit inside their entries. With several strips, tag 273 points at `stripOffsetsAt` and the out-of-line tables sit in the moved region. The layer block offset also collapses onto the ICC offset when the profile is empty. That is harmless because no profile bytes are written there and the profile tag that would point at it is left out.

A test should write a layered TIFF without a profile, wide enough to need at least two strips. It should check that the directory has 15 entries and no 34675 tag. It should also check that each offset in the directory (BitsPerSample, the strip tables, resolutions, software, the layer block and the image strips) points at the right data. Reading the file back through an external reader would confirm that it is accepted. Parsing the directory is shared with the existing 16-entry test, so a helper that reads the entry count from the file is worth factoring out. The existing profiled test should still see 16 entries.